SMS messages are staged in one fixed folder under /tmp that every run shares and that stays after the process ends. The storage cannot be sure that folder is its own, and after a crash whatever was staged just sits there. Each storage chain should use a staging folder that it made for itself and removes when done, and folders left by an earlier run should be removed, and logged, at start.

Today buildSmsStorage hands the fixed path SMS_STAGING, "/tmp/sms", to FolderCollectionStorage. That passes it on to StagingArea, which only creates it with its parents if it is missing. In /tmp, which every account may write, a folder of that name may already exist without this process having made it, and staged files from a crashed run stay there. So I want the chain to give only the parent, "/tmp", and let StagingArea make its own folder there with mkdtemp under a fixed "sms." prefix. It should remove that folder in its destructor, and also be non-copyable. I could instead keep the fixed name and empty it at start, but then the code would still trust a folder it did not make.

Folders left by an earlier run then need a separate sweep. I add removeSmsStagingLeftovers, which calls StagingArea::removeLeftovers on the parent and logs each path it removes. It must run before any chain is built, or it could remove a live staging folder, so where it is called at startup still needs a look. If the folder cannot be made, m_folder stays empty, the error is logged, and stage() refuses to write. In the tests, SetUp should sweep leftovers the same way, and the check that nothing is left staged has to look through the prefixed folders instead of one fixed path.